Changes to a register on the PostgreSQL server, or in a local file, leave no trace of who made them or from which machine. Clerks and administrators need a history of changes that names the role and the workstation for every edit. When a register is opened, it should be ready to record its history, so that the first edit made through the program is logged.

Right now openServer always sends application_name=vedomer in the connect options. The server has no way to tell one workstation from another, so anything it writes into a history has only the role to go on. Since triggers on the server record the history, the cheapest way to get the machine name to them is through the session's application_name. The triggers can read it beside the role, and no statement needs an extra parameter. I take the name from History::workstation(). If that is empty I fall back to "vedomer". The value goes in single quotes in the connect string, so I escape backslashes first and then quotes. A host name with an apostrophe or a backslash must not break the options string.

In openChosen, once the connection succeeds and mayWrite has run, I call History::prepare. It installs the server pieces, or the local table for a file, whenever the history table is missing. Failure is only logged, once, and does not stop the register from opening. For files, the comment points out that opening changes nothing; the history comes with the first change. Tests should pin down the escaping of the quoted name and check that opening still succeeds when the history cannot be created.